The abandoned-transfer-file age comes from "TransferFileMaxAgeSeconds" of section "~ReplicationMgr". Today a negative, malformed or absurdly large value can turn into a nonsense age. A transfer that is under way could lose its file when the next transfer starts. Out-of-range values should fall back to the one-day default and be logged once, as the other ReplicationMgr settings now do.

Right now RemoveAbandonedTransferFiles in the ReplicationMgr code reads the age with ZXPlatformInfo().getNumber into an unsigned long. It uses the 86400-second default only when the read fails or yields 0. A value like "-1" probably wraps or reads oddly, and a huge value overflows the time_t cast. Either way the cleanup age becomes meaningless. The other settings in this work, such as VerboseLevel, nMaxPendingEKeys and the prune counts, are moving to readSetting with a range. I want the same here.

I'll put the lookup in the transfer files code as MaxAgeSeconds(). It calls readSetting with a top of ten years (3650 × 86400), a default of a day, and the third field of the range set true, as for nMaxPendingEKeys. The header comment says 0 counts as unset, so I take that field to mean that. The ReplicationMgr side then just calls MaxAgeSeconds() and can drop its ZXPlatformInfo include and old constant. A test should set the value to "-1" during a chunked upload. It should check that the next transfer leaves the in-progress file alone and the upload still completes. It should also check that exactly one log entry names the bad value.